When a patient's family or given name holds "_", saving is allowed. The record's key joins family name, given name and birth date with "_", so "田_中" splits in the wrong place and the bed shows "田". Names with such a character should be refused at save. The refusal message should name the exact character that is not allowed, not the general list. Control characters have no glyph, so they should appear as their code point. Records stored earlier under such names must still open whole.

Today checkSavable runs one loop over FamilyName, GivenName and the four birth-date parts. It rejects any value that is not all isFileNameChar and reports UnsafeNameChars, which lists "\ / : * ? " < > |" and control characters in general. "_" is a valid file-name character, so it passes. The key is built by joining the parts with "_", so a name holding "_" breaks that key. The generic message also leaves the user to hunt for the offending character.

I will split the loop. The two name fields get their own check. It finds the first character that is "_" or fails isFileNameChar, after mapTypedCharacters. It reports a new message that names both the field and that character. Control characters (below 0x20, or 0x7f) are shown as "U+" plus four uppercase hex digits, because a tab or DEL would be invisible in a dialog. The era/year/month/day fields keep the old check and the old UnsafeNameChars text. "_" is not a problem there, and I would rather not change their message now. The leading-dot rule stays as it is. Only the first bad character is named. That is enough for the user to fix it and save again.

The save-refusal tests need new expected text. "/" and "../" both report "/", since "/" is the first refused character in "../". I add rows for "_" in each name field, which should put focus on txtNameKanji or txtNameKanji2. Tab and DEL should show as U+0009 and U+007F, replacing the old combined rows. A dialog test should also show that a record already stored under "田_中" still opens from its bed entry. It should fill both name fields correctly and not be read-only.